Mail sent through the sendmail drop-in is delivered but not remembered, so when someone replies to it, the reply is not recognised as an answer to our own mail and does not pass the tollgate. The drop-in should remember each message it sends, keyed by its Message-ID, together with the outside domains it went to. A message that arrives without a Message-ID should be given one in the sender's domain, so that replies to it can be matched too.

Today the sendmail path stamps, approves and relays over SMTP, but it leaves nothing in TTGSENTMAIL. The reply-matching logic probably looks a reply's In-Reply-To or References up in that table, so anything a mail program hands to the drop-in is invisible to it. There is a second gap: many mail programs leave Message-ID to the MTA. With no ID on the outgoing message, nothing could be recorded and no reply could point back to it. So before relaying, the drop-in has to insert a Message-ID when there is none, built in the domain of the configured SenderAddress, and write it to the message that is actually sent. Then it records that ID with the recipient domains, using the same form the table already holds. As far as I can tell that form is a space-separated list with a space on each side, but I still need to check it against the existing writer. Recording should happen only after delivery succeeds.

Edge cases the test should pin down. A message that has its own Message-ID keeps it. The sender's own domain (here ann@example.org on Cc) stays out of the recorded domains. Display-name forms like "Carol <carol@shop.example>" reduce to the bare domain. For a message with no ID, I pull the generated ID out of the data the receiver got and check it ends in @example.org. Then I check that exactly two rows exist, each with its own ID and domain.